Message inserts in localized strings accept any width or precision, so a format such as "%1!1000000000d!" asks for a result padded to an enormous size. Oversized widths or precisions should be refused, leaving the insert text unchanged, as happens with unknown format specs. Reasonable widths must still pad normally.

LocalizeMsg already handles a malformed spec like "%1!bogus!" by leaving the insert text untouched. A width or precision inside the !...! spec, however, is probably handed to the formatter as given. Nothing stops a translated string, or any string fed in, from requesting a billion-character field. That means a huge allocation for no good reason. The fix I want is to cap the digits the spec parser accepts for width and precision at three. Anything longer then counts as an invalid spec and falls back to the same path as "bogus". I prefer this to clamping the value, because clamping would quietly print something other than what was asked for.

The tests need to pin down both sides of the limit. "%1!999d!" with 5 should still produce 999 characters. "%1!1000000000d!" must come back verbatim. The precision side needs its own case, "%1!.1000000000f!" with 0.5, also returned verbatim, since width and precision are parsed separately and both need the check. I will add these to the existing test on argument types.